The round builder compares each table in full only once, at the very end of a round, after all the changes. If a mismatch first appears after an early change, a later change can hide it, and it goes undetected. Every table should be checked in full after every change, and rounds should include more changes.

Right now RoundBuilder runs 14 queries, then loops 4 times, each time doing one Change() followed by 5 Query() calls. Only after that loop does it append one kCompareTable step per entry in tables_, using Same(table.name), and then the DROP TABLE steps. So the full-table comparison happens once, against the state left by all the changes together. A divergence caused by the first change can be overwritten or masked by a later one. Even when it still shows up at the end, I can't tell which change introduced it.

I'm moving the per-table compare into the round loop so that it runs right after each Change(), before that round's queries, and I'll add a comment saying why. I'm also raising the round count from 4 to 5 and lowering the queries per round from 5 to 4. Query steps go from 20 to 20, so the step count grows only by the extra change and the compare steps. The final state is still compared, because the last round's compare comes after the last change and queries don't modify data. DROP TABLE stays where it is. Any test that counts steps or expects an exact step sequence will need updating. A new test should check that every table gets a kCompareTable step after each change.